The Open Dimensions menu item and the "Save As: Dimensional Data" toolbar button are greyed out, because they are treated like items that need a window of their own. Users cannot load or save dimension files. Both should be enabled at startup and bring up their file dialogs.

Today the enabling logic treats Item::OpenDimensions, and probably the Save As dimensions item, like window items. These are disabled until a built window claims them. No window row names them, so they stay greyed out. In the MainWindow test, "ItemsWithoutTheirWindowAreDisabled" checks OpenDimensions and SineDiagram as the disabled examples. But the file items open dialogs, not windows. They should be enabled on their own account, apart from the window rows, rather than by inventing window rows for them.

In this test, OpenDimensions becomes an expected-enabled item. SetRefPoints takes its place as the disabled example of an item whose window is missing. The Program test changes in step: OpenDimensions and the "Save As: Dimensional Data" tool are now expected enabled. SineDiagram and SetRefPoints stay disabled. The every-command test needs both file items to open a dialog, which the test cancels. It also needs them kept out of the generic command list, so they do not run as plain commands with a dialog left hanging.